If an interrupt arrives while a verified restore is being moved into place, or while its report is being written, the run can die by the signal after the destination already holds the complete file. A finished restore then looks interrupted. The outcome should match what actually happened to the destination.

Today `InterruptCleanup` only knows hold, arm and disarm. The link step links the temporary name to the destination, removes the temporary name, and then calls `disarm()`, which ends any hold and lets a blocked signal through. A signal in that window, or one released by `disarm` before the report goes out, ends the process with the destination already complete. I want signals held back from just before the link until the report or failure line is written. Then I settle them: if the run succeeded or the destination was made, I drain them with `sigtimedwait` so unblocking delivers nothing. Otherwise I deliver them, as a signal before the link would have. While finishing, `disarm` must not release. The destructor settles any run that never reached its end as success, so a held signal cannot change its status then.

Keeping the hold alive until the report is printed means `restore_command` has to own the printing. It returns an exit status, and a report that cannot be written counts as a failure. Its caller probably needs updating for that. Tests should send a signal during the link and check for exit 0, a present destination and no temporary file. A failed link with a held signal should die by it. A failed report write after the link should return failure, with the held signal dropped.